The custom-contents settings screens build their text labels by hand in many places. Each spot creates a QLabel, sets plain-text format, picks a font and overrides the palette colour, and they do it slightly differently. Some labels have no plain-text format or no explicit colour. The "Persistent Dock Content" title has no colour set, and the "No settings available." note in the component sheet sets neither format nor font. The result is that label text and colour can drift between views. I want every simple label in these views to get the same plain-text, font and semantic-colour handling, so their looks stay consistent and are easy to keep in sync.

In this file, `nameLabel` builds its QLabel by hand. It sets `Qt::PlainText`, then copies the palette and sets `WindowText` to SystemGray for placeholder names or PrimaryLabel for real ones. It sets no font. The section header title is a bare QLabel with `KitFont::headline()` and no text format or colour. The other settings views repeat the same pattern, and the component sheet's "No settings available." label doesn't even set plain text. Fixing colours per call site is how the views drifted apart in the first place.

I'll send all of these through one shared helper in a `ContentParts` unit. `plainLabel(text, font, colourName, parent)` sets plain text, the font and the named palette colour. I considered keeping each file's local helper, such as `nameLabel` and `note`, and only patching the gaps. That would still leave several copies of the same palette dance. So the local helpers stay as thin wrappers where they add meaning: the placeholder check here, and word wrap in `note`.

The `ContentParts` unit also takes over the divider-with-margins block and the gray-with-alpha colour from the add-folder sheet. Once it exists, this file no longer needs `platform/Palette.h`, and the content-settings file needs `kit/KitFont.h` instead. Some labels change visibly. The name labels now get `KitFont::body()` explicitly, and the headline title becomes PrimaryLabel instead of inheriting a colour. I need to check these still look right in both light and dark palettes. `note` passes no parent, so the helper's parent argument must default to null.

Tests should check that a placeholder name gets SystemGray and a real name gets PrimaryLabel. They should check that the text format is plain, so markup in app names shows literally. They should also check that the header title uses the headline font and PrimaryLabel colour.